The back-subscan and merge jobs work through pages one at a time on a single core, so large folders take a long time. They also cannot be interrupted cleanly. Pages should be processed in parallel. The messages must still come out in page order, and a stop request should let the pages already in progress finish without starting new ones.

Today CreateBackSubscans and MergeSubscans each run a sequential loop over the list. Each iteration loads the images and, if all of them load, calls ReportPixelProblem, saves any result, and increments result.written when the save succeeds. After the loop they show kProcessingEnded. The per-entry body is the same shape in both jobs, so I want one shared runner in this header rather than two thread pools. Each job then supplies a callable that takes an index and a sink and returns whether its output was written. The runner owns threading, counting, the stop message and the final "Processing ended."

The hard constraint is message order. Workers finish out of order, but entry k's messages must reach the caller's sink after those of every earlier entry. So each worker needs its own sink, and the runner delivers in index order. While the real sink is busy, no new entry should start. That matters because a sink that asks the user something must not have work piling up behind it. The work callable is called from several threads, so it must only read the lists.

JobOptions carries the worker count and the stop flag. BatchResult gains a stopped state. The prepare-folder failure path still shows the end message itself.

Tests should pin down three things: message order with many workers, a written count that matches a sequential run, and a stop that finishes in-flight entries but starts none after it.